There is no way to send a file over the open serial port using a transfer protocol (XMODEM or YMODEM) from the terminal session. Today the session owns the port completely: its receive poll eats incoming bytes into the log, and periodic or manual sends write whenever they like. That would corrupt a protocol exchange. We need file transfer that can run alongside an open session, with the log and sending resuming cleanly afterwards.

Right now TerminalSession polls the port in RxTimerTimer and takeArrivedInput, framing whatever arrives into the log. SendPortData and the period timer write on their own schedule. A file transfer needs the raw port for itself, so the session has to step aside without being torn down. My plan is to let a client claim the port. The claim has a reason text, and while it is held, the rx poll, the period tick and manual sends all stand down. A manual send emits notice with that reason instead of writing. I avoid closing and reopening the port because that would lose the settings and the reconnect watch, and it would put a visible gap in the log.

There are several edge cases. A claim is refused when the port is closed, already claimed, or mid-send. Bytes the poll has already buffered are ended into the log as a packet, unless a poll is in progress. Bytes still waiting in the port are left to the claimant, because the receiver's first request may already be there. On release, unread bytes go back into the framing buffer, capped by the buffer's room, and count in the traffic. The rx timer then restarts, and schedulePeriodTick resumes. I also add lineBytesPerSecond for drain timing, logNote so the client can write to the log, and a claimChanged signal. Tests should pin down that a send is refused while claimed, that unread bytes appear after release, and that a second claim returns nullptr.